Temporary files are cleaned up only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the program by default leaves half-written temporary files next to the user's books: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal, or a crash such as SIGSEGV or SIGABRT. Every such signal should remove the live temporary files and then end the program exactly as it would have.

There is also a second problem. When the program handles a signal itself and keeps running, as the window does on SIGTERM, its files are removed while writers are still using them. In that case the files should be left to the program.

Today `removeTemporaryFilesOnSignals` installs `onSignal` only for the four signals in `kSignals`. `onSignal` always calls `removeLiveFiles` first and then looks at `g_previous[sig]`. If that entry is a handler, it calls it. If it is `SIG_DFL`, it re-raises the signal so the default action runs once the handler returns. Because the removal happens before the branch, a handler the program installed itself never gets to decide what becomes of the files. The window closes itself on SIGTERM and carries on for a moment, so a writer can find its temporary file gone underneath it before it finishes or renames it. I'll move `removeLiveFiles` into the `SIG_DFL` branch. Files are then removed only when the process is about to die. Where a handler of the program's own exists, that handler and the writers decide.

For coverage, I'll list every catchable signal whose default action terminates or dumps core. That includes the faults (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), so a crash also cleans up. SIGSTKFLT, SIGIO, SIGPWR, SIGLOST and SIGEMT don't exist everywhere, so each goes behind its own `#ifdef`. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the real-time range is added at run time into a vector. I'll build the `sa_mask` from that same vector, so no second signal interrupts a removal in progress. `g_previous` is sized `NSIG`, so anything at or outside the range 1 to NSIG−1 is skipped before it is used as an index. The existing path that leaves ignored signals alone stays as it is. SIGXFSZ is probably ignored by the program elsewhere, so a write past the file-size limit fails and is reported rather than killing the process.

The comments need updating to match: the one above `removeTemporaryFilesOnSignals` and the one in the header, which still names only the four signals. Both should say that a handled or ignored signal is left to the program. I'll need `<vector>` and `<iterator>` for building the list.

The interrupted-run test should loop over a much wider set: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGRTMIN and SIGRTMAX, besides the original four. For each, it should check that the child dies by that very signal and that the held temporary file is gone. SIGQUIT dumps core by default, so the forked child should set `RLIMIT_CORE` to zero. Otherwise a core file lands in the scratch folder and the folder fingerprint check fails for a reason unrelated to cleanup. A window-level test should cover the other side: a system close that arrives during a run stops after the current document and is never refused.